The table of log lines (kLogLines) can list lines the product never writes, and nothing catches it. A stale or invented row misleads anyone reading the table. I want a check that every row in the table is actually written somewhere in the product's code.

The tests here already check samples against the table. Judging by the surrounding names, every reason is checked to be an error line, and the matcher is checked to tell near misses apart. Nothing checks the other direction: that each row of kLogLines is produced by the code at all. A row can outlive the call site that wrote it, or be added with a typo, and no test fails. I read the source files that probably hold the writers: app/run.cpp, app/modes.cpp, process/parent.cpp, files/swap.cpp, files/owners.cpp and log/log.cpp. I join them with Source and look for the literal form LOG_LINE("text") for each row.

Searching for the LOG_LINE wrapper instead of a bare string keeps a comment or an unrelated literal from counting as a call site. This only works if every call site spells its text that way, so the file list and the macro usage still need a look. A guard that the joined code contains "WriteLog(" makes the test fail loudly if Source returns nothing. Without it, every lookup would fail with an unhelpful message.